A measurement's row in the measurement tree keeps the name it had when it was inserted. When the name later changes, for example a deviation that now names the drawing it was measured against, the tree keeps showing the old name. The row should show the current name and keep any number the report mode put in front of it.

Today insertMeasurement writes m->name() into column 0 once. updateMeasurement only refreshes column 1 from Measurement::reading. A measurement whose name depends on later state, such as an error measurement with a caption naming its drawing, stays misnamed in the tree. Column 0 is not just the name, though: the report mode prefixes a number. So I can't simply overwrite it, and I can't reliably parse the prefix back out of the text.

My plan is to store the last shown name in a separate data role, NameRole, alongside the existing roles, and set it at insertion. In updateMeasurement, when m->name() differs from the stored name, I check whether the text ends with the old name. If it does, I swap that suffix for the new name. If it doesn't, I fall back to the bare name. Then I update the role. exportGroups can also use the role as a clean title apart from the numbered text.

Tests should cover three things: a rename with no prefix, a rename after the report mode has numbered the row (the prefix survives), and the exported title.